Asking for the ground point under the cursor gives a made-up answer wherever the view shows no ground. Over the sky, above the horizon, the call still reports success and returns a point out on the far plane. A pixel that falls outside the camera's viewport, or outside the window altogether, is also turned into a point. Callers then place or target things at distant, meaningless positions. The call should report that nothing was found for such pixels and leave the caller's point untouched. Real ground pixels must keep working exactly as they do now.

Today GetPointUnderKurs reads one depth value at the pixel, stores it in GetPointUnderKurs_testWnZ and un-projects the pixel's centre with the camera's modelview, projection and viewport. It only refuses when there is no camera or when gluUnProject fails. The sky leaves the depth at 1.0, and that un-projects without trouble to a point on the far plane, so the call returns 1. The picking test even asserts this: a pixel near the top of the window comes back as found, with depth 1.0 and a point more than 350 units from the eye. For a pixel outside the window the read may not write anything. The depth then keeps its starting value of 0 and turns into a point on the near plane.

The fix in the function is small. First I reject any pixel outside the camera's viewport rectangle, using half-open bounds, so a pixel at vpX + vpW is already outside. I start the depth at 1.0 rather than 0, so a read that writes nothing counts as "nothing drawn". I still record the depth in GetPointUnderKurs_testWnZ, and only then return 0 when it is not below 1.0. Writing it as the negation of z < 1.0 also rejects a NaN. I considered clamping far-plane points or testing the un-projected point against y = 0 instead. Those would still invent positions. The depth buffer already tells me nothing was drawn there, so that is the honest test. None of the early returns touch out, which gives the caller the "left alone" promise.

The test file needs reshaping to match. The ground-plane setup in GroundPointUnderThePixel (camera at (10, 60, 90) looking at the origin, a 400-unit quad at y = 0, culling off, glFinish) moves into a DrawGround helper, because a second test needs the same scene. The old far-plane assertions come out of that test, since they describe exactly the behaviour being removed. Its last null-camera check keeps working with a plain local point.

The new test, NoGroundWhereTheViewShowsNone, runs a small table under SCOPED_TRACE. A ground pixel at (200, 200) must still be found and land within 0.05 of y = 0. The pixel at (200, kTestH - 2) is above the horizon and must be rejected. Pixel (20, 200) lies on drawn ground, but the camera's viewport is moved to start at x = 100, so the bounds check alone must reject it. A pixel at kTestW + 50 is beyond the window. For every rejection the point starts as (-7, -8, -9) and must come back unchanged. That pins down the "out is left alone" part, which a plain return-value check would miss.

One edge: I change vpX and vpW on the view after drawing, without redrawing. The matrices stay as they are, so the ground case, which uses vpX 0, still un-projects correctly. The last table entry sets vpX back to 0 before the trailing check. I assume SetUpCamera leaves vpY and vpH covering the window vertically; probably it does, but I should confirm.

Finally, the test should show that the depth is still recorded for a rejected far-plane pixel. After the loop I ask again at the sky pixel, expect 0, and expect GetPointUnderKurs_testWnZ to equal 1.0. This proves the read happens before the rejection, so diagnostics keep seeing the real depth. Other callers of GetPointUnderKurs that relied on always getting a point over the sky probably need a look, to make sure they handle a 0 return.